Picking a trend from the view list only gives back a code, and every caller has to open the trend window itself. The frame's "Nuova vista", the trend window's "&Nuova vista" and a start without a trend code all need the same step: choose a trend, then open it in a new trend window. That step should exist once and be shared. Numeric conversion of field values should also live with the trend data code and not in the generic leading-number parsing.

Right now ChooseTrendCode reads the view, flushes events with QCoreApplication::processEvents, shows frmSceltaViste, and returns the chosen code. It returns nullopt after reporting when the read fails or the code is no 16-bit number. Each caller then turns that into a NewTrend call. I'll add ChooseTrend in this file. It calls ChooseTrendCode and, only when a code comes back, calls NewTrend with it cast to std::int16_t. The cast is lossless because ChosenCode already gets the value from a 16-bit conversion. A cancelled choice or an error opens nothing.

The 16-bit conversion VariantToInt16, together with RoundToInt16 and RoundToInt32, is moving out of LeadingNumber into trenddata's FieldValues as FieldInt16 and FieldInt32. So ChosenCode calls FieldInt16, and the LeadingNumber include goes. I expect the null, type-mismatch and overflow errors to stay the same, but that needs checking. I'll replace the direct Qt call with ProcessPendingEvents so this file doesn't depend on QCoreApplication. The three callers still need to be switched over to ChooseTrend. Tests should check that NewTrend is called only when a code is chosen, and the removed rounding and overflow tests should move over to FieldValues.